The logic that pulls an airport reference out of a link file's first line only exists inside the function that reads the file. Callers that already hold the line cannot reuse it without going through the file. Make that parsing usable on its own, with file-reading behaviour unchanged.

Today readAirportLink checks that the link file exists, reads it with gf_readTextFile, and returns true early when it is empty. Otherwise it takes the first line, trims trailing whitespace, and finds the last ".xml" with rfind. It assigns the text up to and including that ".xml" to `reference` and leaves `reference` alone when there is none. I want to split the string work into a standalone airportLinkReference that takes the line by value and returns the reference, or an empty string when no ".xml" is found. I also declare it in the header next to readAirportLink.

Returning an empty string as "no reference" is unambiguous. A match always ends in ".xml", so a real result can never be empty. That lets readAirportLink assign only when the result is non-empty, which keeps the documented promise that a line without ".xml" leaves `reference` untouched. Tests should cover a line with trailing whitespace or CR, one with several ".xml" occurrences (the last one wins), a line with no ".xml" returning empty, and that an existing `reference` survives such a line.